The menu spreadsheet import cannot set a dish's 出品部门 (serving station). Right now each station has to be assigned by hand after the import. The import should accept an optional 出品部门 column. When that column is absent, changed dishes should keep the station they already have.

MenuImport::preview reads a heading row that names 数字代号, 菜名, 价格, 单位 and an optional 字母代号, and the columns can come in any order. A dish whose code already exists in the catalogue is treated as changed. Nothing in the heading set covers the station, so a sheet can carry no station at all. I plan to add 出品部门 as a second optional heading next to the letter code. I am keeping it optional because the sheets people already use should still import without changes. That is the same reason the letter code is optional.

The tricky case is a changed dish when the sheet has no station column. Writing an empty station there would wipe out assignments that were already made, so in that case the existing station stays. I still need to decide what happens when a station cell is present but blank, and what happens with a station name that does not exist. headings() and its comment have to list the new column. The preview, apply, and probably the docs or the template also need updating. Tests should cover these cases: a sheet without the column keeps stations on changed dishes, a sheet with the column sets them, and the column is still found when placed in any order.